When a user types text that isn't a number on the sizing page, the handlers raise a plain standard library invalid_argument. That can't be told apart from a genuine programming fault. Bad user input should be reported as a distinct user-facing error that the page can show, and the tests should expect that error.

Today the sizing page's shared helpers reject non-numeric text with std::invalid_argument. NumberOf fails with the "'12a' is not a valid floating point value" message, KeyCode fails with the integer message, and GetCharseatParams fails with the empty conversion message for a trim the size lacks. Anything else in the stack that throws invalid_argument for an internal reason looks exactly the same. I want these user-caused failures to use a dedicated ui::TUserError from ui/UserError.h, so the page shows the message to the user instead of treating it as a crash.

The message texts must stay word for word the same, because the tests compare what() exactly. This test file currently catches std::invalid_argument in two places: the Enter conversion test and the stray 'x' keydown test. Both switch to ui::TUserError, and the file includes the new header. The same switch is needed in the trims and fluid panel tests.

The tests must also keep checking that a failed entry leaves the earlier results and state unchanged, as Cell(1) does here. Any other catch sites for invalid_argument probably still need a look.